When the startup parameter text is longer than the buffer it is copied into, it is reported as cut even when everything left out is blanks, such as a long run of trailing spaces. Such a run loses no token and should run exactly like the same command without the blanks. A real word that does not fit must still count as a cut.

In GETSTARTUP, when no NUL falls within the copied part and more bytes are available, the code uses memchr to look for a later NUL. It sets PARAMETERSCUT whenever that NUL is not the very first byte left out, and also when there is no NUL at all. So any leftover byte counts as lost text, spaces included. A command whose words are followed by many blanks overflows the copy and is probably treated as an error, even though nothing meaningful was dropped.

I want to scan only the part that was left out, bounded by the later NUL when one exists and by the available bytes otherwise. PARAMETERSCUT should be set only if that part holds something other than a space. An empty rest or an all-blank rest then leaves it false. I check only ' ' here, which is the conservative choice. The token parser needs the same rule, so blanks that overflow the token text are not reported as a cut there either. Tests should cover blank tails of a few lengths: each should exit with status 0 and give the same report as the run without the tail. A word or separator placed after the blanks should still count as cut.